The contracts card window and the source around it are formatted inconsistently. Includes are in no particular order, so the project headers are mixed together. Some lines run well past the width the rest of the code keeps to. Continuation lines of the base-class initialiser and of several calls are indented to columns that no longer line up with anything. Because of this, every edit brings unrelated whitespace noise into review.

I want this window, the fleet card window and the related tests brought into one consistent layout. The program must behave exactly as it does now, and no message text may change.

Behaviour stays as it is. Today the window's includes are out of order: the contracts, common/ui and storage headers are interleaved, and `CardArchive.h` sits at the bottom of the group. There is a stray double blank line at the top of the anonymous namespace. The constructor's `CardWindow(...)` arguments are indented a few columns too far, probably left over from when the base-class name was longer. Many calls, such as `addCardCommands`, `bar->add`, `PictureButton::create` and the `setStyleSheet` calls, run past the width the rest of the file keeps. The `TfrmAutoparco` window and the tests show the same problems. I want one pass that settles the layout everywhere, so that later changes show only real edits.

I will use the project's formatting rules rather than tidy by hand. Hand-tidying would only fix what I happen to notice, and it would drift again with the next edit. The mechanical result has a few features I accept as they come. Includes are sorted alphabetically inside each block. Some long calls break after the opening parenthesis and put each argument on its own indented line. `DateFields` and the `ContractDays` initialiser wrap onto a continuation line. The `Imported` array gets its columns realigned. In the ContractSearch test, the header for the code under test moves to the top of the include list, ahead of the others. I will keep an eye on that kind of reordering: include order can matter if a header quietly depends on another being included first. Every file in the change still needs to compile after the shuffle.

The main thing to guard is the user-visible strings. In this window the long `QStringLiteral` messages in `cmdSalvaClick`, `cmdDuplicaClick` and `beforeClose` only move: they are re-indented or pushed onto their own line, and each literal keeps its exact text. That includes the `\n\r\n\r` sequences and the accented characters. In the save-check test, though, several expected messages are reflowed across adjacent literals: "ad esempio " becomes "ad " followed by "esempio ". The concatenated text is identical. Still, I need to check each split so that no space is lost or doubled at a seam. If one were, the test would start comparing against a message the window never shows.

The structural code keeps its meaning. The `Check` table keeps the same order, which decides which field gets focus first. The `Imported` list still names the same nine fields in the same order. The `shownDays` expression still builds the planner text from customer and contact, cuts it with `left(50)` and then trims it. Only the line breaks move. The lambdas passed to `bar->add` for printing and preview still capture `this` and run their dialogs modally.

Since I am adopting a width for the whole code base, the other windows and tests need the same treatment in the same pass. Otherwise the next person to touch them will produce unrelated reformatting. `TfrmAutoparco` has the same misaligned `CardWindow` initialiser and an unsorted include list, including `QShowEvent` sitting out of order among the Qt headers. The test data tables, where rows chained many `<<` operands on one line, end up with one operand per line. That makes them longer, but it makes adding a column easier to read.

No new test is needed, because nothing observable changes. What the existing tests must pin down is already there: the save-check rows compare the exact focused field and the exact warning text for each missing or invalid field, and the contract-search rows compare the padded line layout. If those still pass, and the build still succeeds after the include reordering, the reformatting has not changed behaviour. I will also look over the rest of the project for files the same rules would touch, and leave them either consistently formatted or consistently untouched.